The set writer's bus service carries its own private copy of a Manager property client: the same get and set code, plus a Peer.Ping helper, already written once in the shared D-Bus layer. It also starts a background event-loop thread on its connection, though it only makes synchronous calls from the writer thread. I want this service to use the shared Manager property access and the shared connection handling, with no extra thread. The behaviour must stay the same: writes time out as before, a stalled service is re-checked with a 200 ms ping, and a lost bus shows up as a failed commit.

Today BusService opens its own system bus connection and sets the method-call timeout to SetWriter::kCallTimeout. It builds a local ManagerClient and a DataClient on that connection, then calls enterEventLoopAsync. ManagerClient duplicates ManagerProperties almost exactly: get and set through the Properties interface, plus a ping that calls org.freedesktop.DBus.Peer.Ping with a fixed 200 ms timeout. The destructor leaves the event loop and then drops the two proxies. answering() pings only when stalled_ is set, and withoutAnswer decides from NoReply and TimedOut whether the peer still counts as stalled.

The event loop does no work. DataClient is deliberately never registered, so no signals are subscribed, and every call on this connection is a blocking call from the writer thread. For those calls sd-bus reads the reply itself. The loop only adds a thread that shares the connection with the writer, plus a leaveEventLoop step at teardown. The duplicate client is plain redundancy. ManagerProperties already offers get and set, and it only lacks ping.

So I will add ping(std::chrono::milliseconds) to ManagerProperties rather than keep a subclass or a second proxy type. The timeout becomes a parameter, because the 200 ms figure is a choice of the writer, not of the proxy. I keep kPingTimeout as a private constant in BusService and pass it in. The connection becomes a BusConnection member taken from the shared layer, reached through get(). The proxies are built in the constructor body after it, and the destructor still resets data_ before manager_, so both proxies go before the connection. The generated setter shims on ManagerProperties (setAlarmEnable and the rest) look unused now that writes go through set with a Variant. I will remove them, but I still need to check the whole project for callers first.

Without a loop, nobody watches for the bus going away on this connection. I think that is acceptable. The next call fails with an sdbus::Error, the request answers commitFailed, and the model's own connections are what end the agent. I will put that in a comment on the class so nobody adds the loop back. The ping's doc should say that it queues behind anything sent earlier on the same connection. That explains why a successful ping means the earlier stalled write has drained. Ping still has to be called only from the writer thread, because stalled_ is owned by that thread.

Tests should pin down a few things. A ping against a peer that does not answer gives up after the 200 ms timeout and leaves stalled_ set. A ping that is answered clears stalled_. A set after the bus is lost fails cleanly and yields commitFailed rather than hanging. Destroying BusService must return promptly now that it has no loop to leave.